The fake StatusNotifierWatcher used by the tray tests always says a host is registered, and it can only sit on the test's own session-bus connection. So the tests cannot cover a panel whose host registers late or goes away, nor a watcher that is replaced by a new owner, as happens when a panel restarts. These are real situations on desktops such as MATE, and tray code that mishandles them loses its icon. The fake should be able to model all three cases while keeping its present default behaviour.

Today FakeWatcher has a no-argument constructor that exports itself on QDBusConnection::sessionBus() and takes the watcher name with a plain registerService. hostRegistered() is hard-wired to true, and RegisterStatusNotifierHost only emits StatusNotifierHostRegistered. The interface has no StatusNotifierHostUnregistered signal, and nothing can make the host state false. Every test therefore runs against a fully ready watcher that owns its name for good.

I am giving the constructor an explicit `host` flag, defaulting to true, and an optional connection name. The host state goes into host_. A setHost(bool) method changes it and emits HostRegistered or the new HostUnregistered, and RegisterStatusNotifierHost goes through setHost too. For the takeover case, reusing the test's connection will not work. The same connection already owns the name, so no new owner would appear and item code would see no owner change. A second watcher therefore opens its own named connection, and a private bus() helper chooses which connection to use everywhere sessionBus() was called before. Every watcher registers the name with ReplaceExistingService and AllowReplacement. That way a later watcher takes the name straight from the earlier one and the name is never without an owner. The destructor has to disconnect the named connection it opened.

Tests should check that an item does not count as shown while the watcher has no host, and that it does once setHost(true) is called. They should also check that an item registers again with a replacing watcher, and that the first watcher's destructor does not take the name away from its successor. This last point probably still needs a look, because unregisterService on a name the connection no longer owns should be harmless.